The stopped-or-gone check that reads a process's state from /proc lives privately in one test file, so other tests cannot use it to tell when a process that is not their own child has ended. It should be shared, and should count a zombie as ended.

This test file defines its own process_state, which reads /proc/<pid>/stat, finds the last ") " after the command name and returns the state letter: 'T' for stopped, ' ' when the file cannot be read. Other tests now need the same look at processes they did not fork. Such a process that has exited but is not yet reaped shows 'Z', and the local comment does not mention that case. Copying the function into each test would duplicate the parsing, so I am moving it into the shared test helper header with its fstream include and documenting 'Z' there. This file then drops its copy and its fstream include.

The job-control checks here still compare against 'T' and ' ', so their behaviour should stay the same, provided this file sees the header's inline version. It probably already includes that header, but that needs a check. Tests should pin down that 'T' is reported while stopped and that a vanished pid reads as gone.